The pen dialog lets a user add a new line width, or apply a width to the selected graphic lines, even after the graphic pen table already holds every width a line record can refer to. The extra width then gets drawn in some other pen's width, with no warning. The dialog should refuse the width, tell the user the table is full, and leave the lines and the pen list unchanged.

Today CPenDlg::OnSelChange calls m_pLines->SetPenWidthSelected in two places and ignores the result. OnNew calls AddPenWidth without checking it, then sets m_curWidth and marks the document modified. A line record can only name pens 0..15 (CDrawRec::kMaxPen), so a width appended past that point is never reached correctly. CDrawRecArray is being changed to fix this: AddPenWidth will return -1 when the width finds no nameable pen, SetPenWidthSelected will return false and leave the records alone, and a static SayPenTableFull will put up the warning. So the dialog's part is to check those answers and tell the user.

In both selection branches, when SetPenWidthSelected fails I call SayPenTableFull with the width. I still let the rest run, since nets and texts have no such limit and redraw is harmless. In OnNew, a negative AddPenWidth has to return early, after the message. Otherwise m_curWidth would point at a width that has no pen, and the document would be marked modified for nothing. The existing FindPenWidth > 0 early return still comes first, so a width already in the table at a pen above 0 never reaches this path. The array tests cover the refusal: after kMaxPen+1 pens, a new width gives -1, SetPenWidthSelected is false, and the count and text stay the same. The dialog wiring itself is probably only checked by hand.